The "Rapor" menu's report preparation takes the whole application context, and the due-notes report also takes the main window's tab widget and switches its page itself. Because of this, the report logic and its tests have to carry UI pieces and a global context. In the tests, that means building a throwaway QTabWidget just to exercise the due-notes report. I want the report commands to work from the report module alone, with the application context split into a per-session part and shared services. Then reports can be prepared and checked without any main-window widgets, and choosing which tab shows stays with the menu command.

Right now most report functions in reportcommands take an AppContext. That covers prepareNoteFileReport, prepareDueNotesReport, prepareBalanceList, prepareDailyReport, closeReportQueries and the print commands. Each one reaches the report module through ctx.rapor and the data module through ctx.data. prepareDueNotesReport also takes a QTabWidget and sets it to kDueTab before binding, so a piece of main-window layout lives inside a report function. The test mirrors this coupling. It builds an AppContext, stores the report module back into ctx.rapor after constructing it from ctx, and in dueNotes it creates a three-tab QTabWidget only to check that index 1 became current.

The cause is that AppContext is a grab-bag, and the report module is both built from it and registered back into it. The natural owner of the report functions is TFrm_DataModule_Rapor itself. It already holds a reference to its context, so passing the module and reading its session() gives everything the functions need. I'll have each function take a TFrm_DataModule_Rapor&, fetch the Session through rapor.session() for the data module, and use the module directly wherever it used ctx.rapor. bindStandard and the CloseQueries guard follow the same path. The guard keeps a Session& instead of an AppContext&.

I could keep AppContext and just drop the tab parameter, but the split is already underway elsewhere. senetayar moves to data/session.h and platform/services.h, and its settings page index now comes from TFRMANAFORM::UpperPage::NoteSettings rather than a literal 2. So the test builds a Services object and a Session pointing at it, and it no longer sets ctx.rapor. The Session keeps firma and data, which the test still assigns before constructing the report module.

The tab switch moves out of reportcommands entirely, along with kDueTab and the QTabWidget include. The old comment says why the switch came first: showing the due tab opens its list with the default filter unless it was already showing. The report then prints exactly what the tab shows. That ordering still matters, so whichever caller invokes printDueNotes probably needs to show the due tab before calling it. That call site still needs a look. The header comments for prepareDueNotesReport and printDueNotes should say the caller does this. One edge case: a caller that forgets the switch would print whatever the due dataset currently holds, possibly unfiltered or stale. The report function can no longer guard against that.

Everything that calls the old signatures has to change. That includes the main window's menu wiring for the dxBarButton commands, the daily report window that calls printDailyReportFor, and probably anything else that included data/appcontext.h. Those callers now pass the report module instead of the context.

In the tests, each call moves from ctx to *rapor. The assertions on which dataset each frame is bound to stay as they are, and so do the record counts, the closing of the queries and the rendered output. dueNotes drops the tab widget. It keeps its filter on Tbl_Vadesi_Gelen and checks that Fr_Vadesi_Gelen and Fr_Senet_Tutar are bound to the right datasets. I'll leave a note in it that showing the due tab first is now the menu command's job and is covered by the main window's tests. Those tests should pin down that the due tab is current before the preview opens.